When a settlement reads back what an open item holds, each share's account name, column class and whether its tax code declares without tax come from a separate SQL join against the Konto table. The booking engine, however, books from the account chart it holds in memory. The two can disagree: an account missing from the table or changed in the chart gives shares whose names and classes differ from what the engine will book. Shares should describe their accounts exactly as the engine's chart does, so settlement and booking stay consistent.

Right now sharesOf prepares its own statement per side, built by sharesSql. It selects the held columns from the item's table and left-joins Konto to get Name, Spalten_Nr and Kennzahl, coalescing them to an empty string, 0 and an empty string when no account row matches. Each result row becomes a HeldShare with the account number, name, MwSt_Prozent, BasisBetrag, whether the account is a tax account, the column number, IstVKonto_Nr, whether the Kennzahl declares without tax, Rundungen and Betrag.

The trouble is that the account facts come from the database while the engine books from the chart in context_.ContoCollection(). If the chart and the Konto rows differ, for example a chart built or adjusted in memory or an account the table no longer has, the shares describe the accounts differently from how they will be booked. I want the chart to be the one source for names, classes and the without-tax flag.

The file already reads held rows without any join: kHeldColumns and rowsOf give HeldRow values whose HeldAmount carries Konto_Nr, IstVKonto_Nr, BasisBetrag, MwSt_Prozent and Rundungen, with Betrag on the row. So instead of keeping a second join query I loop over rowsOf(side, opNr) and look each account up with FindKonto on the chart. That removes the shares statement and sharesSql entirely, and the per-side Statements struct loses a member and its initialiser. Keeping the SQL but also consulting the chart would keep two sources, which is the thing I'm removing.

For the column class I convert konto->Spalte with books::toDatabase, so the integer matches what the database column held before. Edge cases need the same defaults as the coalesce did. If the chart pointer is null, or FindKonto finds nothing, the name becomes an empty QString, the column 0 and the without-tax flag false. The query defaulted Kennzahl to an empty string before calling declaresWithoutTax, which probably came out false too, but that should be checked. The tax-account flag still comes from taxAccounts_ by number, independent of the chart. The order of shares now follows whatever order rowsOf returns. The query had no ORDER BY either, but any caller relying on order should still be checked.

A test should put an open item holding rows on accounts whose chart name, column or Kennzahl differs from the Konto table, and assert that sharesOf reports the chart's values. It should also cover a held row whose account is not in the chart: the share gets an empty name, column 0 and no without-tax flag. Amounts, tax percent, base, roundings and IstVKonto_Nr should come through unchanged from the held table.